Exporting a program can leave an empty file behind when the write fails. Importing program files into the bank can be silently undone: if an imported record matches what this instance last read, the next shared-bank save keeps another instance's record instead of the import.

Today exportProgramFile calls file.create() before replaceFileSafely. So when the write itself fails, an empty file is left at the user's path. I want to use writeFileSafely instead. It makes the missing parent folders and only lets the target appear through the final rename, so a failed export leaves no file where there was none. The record still comes from getBankProgram, not the edit buffer.

In importProgramFiles, the loop writes bank[slot] under programLock. But the merge into the data folder's shared bank decides what is "mine" by comparing each record with asRead. An import that happens to equal asRead is therefore treated as untouched, and it gets overwritten by whatever another instance wrote since. Setting bankEdited[slot] makes an explicit import count whatever it holds, the same way store and swap now do.

Tests should cover two cases. First, a failed export to a new path leaves no file. Second, importing a record identical to asRead still wins over a different record written by another instance before the save.